When a table with a time column is imported, the load history in the plot window shows only positions, so marked cycles cannot be located in time. Marking a report row is slow when repeated, because every selection searches the whole sequence again. The plot window's rainflow matrices also need the counted cycles. Marked cycles should show their times, and later selections should respond quickly.

Today countAndReport builds m_signalSource from the run, the work directory and usedLoadBins only, so no times reach the signal view. The import path can read a first column of rising numbers as time and store it in m_importedTimes. showOpenedSequence runs before the import does that step, and it runs again for every plain Open. So I reset m_importedTimes there, and the import fills it again afterwards. In countAndReport I attach the times only when their count equals m_run->SeqLength. That guards against a changed sequence setup, such as repetitions, where positions would no longer line up with the times.

For speed, I build a fresh CycleMarkCache from the new signal source on every count. The cache ties the cycle positions to this count, so stale marks cannot survive a recount. m_markedRow is reset alongside it. The open plot window also gets the counted-cycles callback, as a newly created window does. A test should check three things. Times appear only for an imported table with a matching length. A plain Open clears them. A recount replaces the cache.